The UDP dispatcher keeps the zRT and zRT2 transports in its own hook struct, next to the core's packet handler. A transport therefore cannot plug into datagram dispatch through the transport table it uses for everything else. The zRT hook also returns nothing, so the dispatcher simply assumes zRT takes whatever reaches it. Each transport should register its datagram taker, and its after-batch work, in the transport table. The dispatcher should keep the same order, and any taker should be able to decline a datagram.

Today dispatch_datagram copies g_hooks into a UdpDispatchHooks and offers each datagram through offer(). That struct holds four function pointers: zrt2, packet, zrt (a void function), and zrt_deferred_acks. offer tries zrt2, then packet, and then calls zrt unconditionally, returning kTakenByZrt. It returns kTakenByNone only when no zrt hook is set. After the batch it calls zrt_deferred_acks. Two transports live in the dispatcher's own hook struct instead of the transport table, and the zRT slot has a different signature from the others.

I want the zRT and zRT2 takers to come from transport_calls(kind).datagram. The core's packet handler stays the only thing in UdpDispatchHooks, and it becomes a shared DatagramTaker type. A small Takers struct gets filled by registered_takers() under NetworkLock, so one batch sees one consistent snapshot. offer then takes that struct. zRT now returns bool, and kTakenByNone means nothing took the datagram, not that no hook was present. The deferred-acks hook turns into a general after_datagrams call, made for every transport kind after a batch. That way I don't special-case zRT.

The header comment, the unit test's HooksScope and the fuzz target all have to follow. The test should register zRT2 and zRT through transport_register, restore what it saved afterwards, and check that after_datagrams fires once per batch. The fuzz target builds Takers directly and keeps its ordering checks. Its zRT taker returns true, so it still covers the case where zRT takes everything.